Pictures (PNG, JPEG, TIFF, GIF and SVG) should print through the office process the way office documents do: each picture becomes one page of its own size, and no print server is needed. Because of this, the capture tests that depend on an image the print queue converts would stop testing the queue's image path. They need an image kind that the office process still leaves alone, so that the queue's conversion and its failure reporting stay covered.

In the capture tests, MakeSamples writes a PostScript sample and then produces a PDF and a PNG from it. The PNG is a first-page render by Ghostscript's png16m device at 20 dpi. The failure test uses broken.png and text.png as "documents the queue still converts (images), but that the server cannot". Once pictures are office kinds, recognised by extension in IsOfficeExtension and by their leading bytes in ExtensionByContent, any .png would be taken by the office process. These tests would then no longer reach the queue at all.

I want a picture format that no office process reads. BMP fits, and Ghostscript can write it with bmp16m. So MakeSamples writes sample.bmp, and I rename its out-parameter from png to image. Its callers probably bind the argument by position, but they still need a look in case one relies on the file being a PNG. The two failure inputs become broken.bmp and text.bmp. One edge case: broken.bmp still begins with the PNG signature. If content sniffing runs even when the extension is known, that file could be sent to the office process as a PNG. I need to check when ExtensionByContent is used. text.bmp is plain text, so it matches none of the picture signatures.

The tests should pin down two things. First, the BMP sample still reaches the queue and is captured as before. Second, both failing jobs still fail the capture with the server's reason and are cancelled. The office test separately checks that each picture gives one page of its expected size and the matching orientation.